The microphone drop-down on the settings screen is drawn with the platform's own combo-box frame, so it clashes with the themed controls around it in both light and dark themes. It should look like the other themed controls, with the same rounded outline in the theme's line colour.

Right now `MicPicker::buildLayout` creates a plain `QComboBox`, sets `AdjustToContents` on it, and connects to `QComboBox::activated`. Nothing themes it, so it gets the native frame while the buttons beside it are drawn in the theme. I'll swap in the kit's `ThemedComboBox` rather than styling this one box with a stylesheet or palette, so every drop-down can share one look. It is probably a `QComboBox` subclass, which is why the `activated` connection, the accessible name and the tests' `entries(const QComboBox&)` helper keep working. I'm dropping the explicit size-adjust policy on the assumption that the themed box sizes itself, but that needs a look. The header's forward declaration, member and `dropDown()` accessor must switch to the new type in namespace `ui`.

One test should grab the widget in both light and dark themes and check that its outline matches the theme's line colour and not the platform frame. While I'm here, the class comment should say that the shown entries also stay when the host fails to list inputs. A test should pin that down: after a successful listing, a failed one must keep both entries and the current index, and the stored id must stay unchanged.